Long AmigaDOS paths in requester text, such as "Work:Projects/2024/Photos/...", have no blanks. Line wrapping therefore splits them at an arbitrary character in the middle of a directory name. Paths should break right after a "/", with the slash kept at the end of the line, so they stay readable.

Today `Wrap` asks `FittingLength` how many characters fit. It then looks for the last blank at or before that index and cuts there. If there is no blank, or the blank is at position 0, or `fits == rest.size()`, it cuts at `fits`, in the middle of the word. A path is one long word, so it always falls to that mid-word cut. I will treat "/" as a second kind of break point and take whichever of the blank cut or the slash cut comes later. For the slash I search only up to `fits - 1`, so the slash itself fits on the line, and the cut goes just after it so the slash stays on the head line. Blanks are still dropped at breaks, but nothing is dropped at a slash. I drop the `fits == rest.size()` case, which the loop condition probably never lets through. `fits - 1` relies on `FittingLength` returning at least 1, which still needs a look.

The header comment for `WrapLine` has to mention the slash rule. The test wraps a path at the width of "Work:Projects/2024/". It checks that the first line is exactly that text, that every line stays within the width, and that joining the lines gives back the original path with no characters lost.